The PGP 2.x support has several gaps. `-kx` cannot extract a PGP 2.x public key, so such keys cannot be passed on. A key ring that cannot be opened, or is larger than 256 MB, stops the whole command instead of being reported like a damaged ring. Key IDs written with "0X" are not matched. An interrupted run can leave gpg1's temporary home behind. gpg1's copies also carry today's keys. When a message cannot be opened because a ring was unreadable, the error blames a missing secret key. Refusal messages are long single lines that front ends cut off. All of this should be fixed, without ever changing the user's rings.

Today, scanRings reads pubring, the own legacy ring and secring with ReadWholeFile, capped at 256 << 20, and passes the bytes to ScanKeyRing. If the read throws because the file is too big or cannot be opened, the exception escapes and the command dies. Yet a ring that ScanKeyRing finds damaged is only noted in damaged_ and the command carries on. I want both cases to behave the same. I'll catch the runtime_error around the read, push a damaged_ line saying the ring is larger than 256 MB or cannot be opened and is left as it is, then continue. I'll name the cap kMaxRing so the scan and the copy share one value. CopyInto gets the same treatment: a read failure gives an empty file, because the scan has already told the user.

That copy is also where today's keys leak in. CopyInto puts the whole ring into the scratch home, so gpg1 sees modern keys too. I'll filter the ring down to its PGP 2.x key blocks before writing it, using an OldKeyBlocks-style filter. I still need to check whether that helper already exists or has to be written beside ScanKeyRing. With only old keys in its home, gpg1 decrypts and checks with PGP 2.x keys alone. The user's files stay untouched either way, since only copies are written.

That filtering has a side effect for decrypt. gpg1 reads a secret key only alongside its public key. So if a ring could not be read, gpg1 reports NO_SECKEY, and the current message wrongly points at secring. When damagedRings() is non-empty, I'll raise a Failure built from the first damaged line instead. Otherwise the old message stays.

For `-kx`, ExtractKey probably needs to catch the LegacyKeyMet that findKey throws and fall back to the legacy engine. So LegacyEngine gains exportKey(keyId, armor). It runs gpg1 with --export, adds --armor when asked, and passes "0x" plus the key ID. When the output is empty, it fails and quotes LastError when gpg1 gave one. To say which ring the key came from, every LegacyKeyEntry now records its ring path while scanRings collects it. That path also feeds a new read-only notice for -kr, -ks, -ke and -kd. The notice should name the key, its short ID and its ring, and say -kx still passes the key on.

In match, the hex test checks for a lowercase "0x" prefix, so "0XABCD1234" falls through to the user-ID search. Comparing Upper(spec) with "0X" fixes that. For scratch cleanup, the destructor already removes the folder. But a run cut short by a signal skips it. So I'll register the folder as soon as scratch() makes it and unregister it after rmdir. That registry probably needs its own handler, which I should look at. LegacyKeyRefusal becomes short lines, with the action first ("Nothing new is encrypted to a PGP 2.x key: ask its owner for a current key."), then the key line, then the why. Front ends cut long lines, and tests matching "Ask its owner" or "Make a current key" must move to lowercase.

Tests should run pgpcompat with its own TMPDIR and check that folder is empty after every run, failures included, alongside the unchanged rings. Other things to pin down: `-kx` of a 2.6 key, armored and binary. An oversized or unreadable ring reported, not fatal. The NO_SECKEY wording when a ring is damaged. A "0X" key ID matching. And `-ka +secretkeys` on a 2.x secret key saying such keys are read only from secring.pgp and never added.